Raising an engine error means passing a code followed by a row of unnamed string arguments, one for each name the message might use. Those strings are easy to swap or to put in the wrong slot. The table layer and the engine do not even use the same order: one takes the index name before the field name, the other the reverse. A field name can end up where an index name belongs, and the message text and error record come out wrong with no warning from the compiler. I want each error site to say plainly which name it is supplying, so that a misplaced name is impossible to write.

Right now the cursor raises through `table_.RaiseError` with a code and then bare strings. Reading the calls, the table's form takes the index name second and the field name third. `VOREZI_INVALIDIDXDESC` passes `name` and then `std::to_string(number)`, and the blob code passes `{}` and then a field name for `VOREZI_NOTABLOB`. The engine's form, which the definition checks reach through `TDefinitionErrors`, takes remote, user, database, table, field and index in that order. So the same two names sit in opposite orders depending on which layer is called. Every argument is a string view, so nothing stops a swap at compile time.

The fix is to describe the error with named members and pass that one value all the way down. A `TErrorDescription` with `code`, `remoteName`, `userName`, `databaseName`, `tableName`, `fieldName`, `indexName`, `message`, `procedureName`, `eventName`, `line` and `column` lets each site write `.indexName = name` or `.fieldName = ...` and nothing else. I considered adding more overloads or small named helpers such as "raise with index", but they still leave a positional signature underneath, and there are many codes with different combinations of names. One aggregate covers them all.

With designated initializers the members have to be written in declaration order. Where both are given, as for `VOREZI_INVALIDIDXDESC` and `VOREZI_SEARCHCOLREQD`, that means `.fieldName` comes before `.indexName`, even though the old call listed the index first. That is exactly the spot where I must not carry the old order over by mistake.

The `VOREZI_KEYVIOL` case in `BuildIndex` picks between the literal "Primary" and `index.key->Definition().Name()` with a conditional. The members are string views, and the value built from `std::to_string(number)` is a temporary as well. Both temporaries live until the end of the full expression, and the raise happens inside that expression, so the views stay valid until the engine copies them into its record. Codes that carry no names, such as `VOREZI_OSEACCES`, `VOREZI_NOCURRREC`, `VOREZI_KEYORRECDELETED` and `VOREZI_INDEXNAMEREQUIRED`, just become `{.code = ...}`. The long `EditTarget` condition needs a line break once the call grows.

Beyond this file, the table's `RaiseError` has to accept the description and probably fill in its own table name. `TDefinitionErrors::Raise` does the same kind of thing: it takes a description, sets `tableName`, and hands it to the engine, overwriting any table name the caller gave. The blob-handling part of the cursor moves over to the same form, and so does the engine test helper `Raised`, which currently forwards a variadic list. I should look for any other callers of either old signature, since none of them will build until they are moved over.

The tests should pin down that each member of the description lands in the same-named field of the error record, and that members a caller leaves out stay empty. The existing message test should keep passing once it builds a full description. A case that gives a database name, a table name and an index name, like the one for `VOREZI_KEYVIOL`, should put them in the right places in the text. For the cursor, it is worth checking that a duplicate key in `BuildIndex` reports the index name, "Primary" for the primary index. It is also worth checking that an unknown key field number in `AddIndex` shows up as the field name, with the index name beside it and not in its place.